The profile store should read back every value exactly as it was written, and find keys whatever their case. Today two cases are uncovered: a value that is just a pair of quotes ("" or '') may not survive a write and a read, and a key written as "key3" may not be found when asked for as "KEY3" or "Key3". The settings file should behave like a usual INI file, where key case does not matter, and stored paths should never be silently changed.

The round-trip test writes a list of awkward paths under keys "key0", "key1" and so on, and reads each back with `getString` under the same lowercase name. It expects the written value, or "<default>" for the empty entry. Reading probably strips one matching pair of surrounding quotes, since the test says quotes are added only where reading would otherwise change the value. If so, a value that is exactly "" or '' would read back as empty and turn into the default, unless the writer quotes it too. Key lookup is probably an exact, case-sensitive match, which the current test never questions.

I add "\"\"" and "''" to the paths list and keep the empty string last, so it still tests the default. For reading, keys alternate between "KEY%1" for odd indices and "Key%1" for even ones, while writing stays lowercase. That checks both all-caps and mixed case against a lowercase stored key. The profile code itself still needs a look. Key comparison should ignore case, probably in the same way for writes, so one key is not stored twice. Values that are only a quote pair need quoting on write, so they read back unchanged.